In the order windows, a quote typed into the category or goods code field of the colour summary, size summary or order lines lookup is not treated as part of the code. It can break the query or change which rows come back. Quotes should count as ordinary characters, so such input matches nothing.

`SelectColorSummary`, `SelectSizeSummary` and `SelectOrderLines` each take a category and a goods code as plain strings. They probably splice those strings into the query text. A typed quote then ends the literal early, and whatever follows is read as query syntax rather than as part of the code. I plan to pass both values as bound parameters in all three functions. Doubling quotes by hand is fragile and easy to miss in one of the three places. Binding keeps the comparison to an exact match, which the existing "D00000" check already relies on. Any other place that builds these queries from typed text still needs a look.

The test should run each function with a real code followed by a quoted clause, and with a bare quoted clause. The input goes in as the category for the colour summary and as the goods code for the other two. Each case should return zero rows. `SCOPED_TRACE` shows which input failed.